The PDF object-reading code spells the keywords "endobj" and "stream" out as string literals in many places. These include the dictionary sieve's check for what follows a dictionary, the object-end lexer, the stream-end search and the head skimming. The variable names and comments are tied to those spellings too. I want one shared definition of these structural keywords that every reader uses, so that the copies cannot drift apart. The comments and names should describe what the keyword does, not how it is spelled.

In the sieve, headsNoStream lexes the token after the dictionary's closing ">>" and refuses to settle if the text is not whole and that token runs to the end of the text. If the token is the literal "endobj", it records where that token ends in objectEnd. It reports "no stream" unless the token is the literal "stream". readSievedDictionary keeps that position in a local named endobjEnd and passes it out through its optional objectEnd pointer. Other readers compare against the same literals: lexToEndobj in the object-end code, StreamEndSearch::endobjAt and dataLength, and skimHead and endstreamAt in the head parsing. Each carries its own spelling, so a typo in any one of them would quietly change how objects are delimited.

I am moving all of them onto named constants from a shared keywords header, keywords::objectEnd and keywords::streamStart, plus streamEnd where "endstream" is searched. In this file I am renaming the local to closingEnd and rewording the comment to say "a stream's start" and "ends the object" rather than quoting the words. Behaviour must not change. The lexer still compares whole keyword tokens, and StreamEndSearch still passes a length of 6 next to the constant, which probably needs checking against the constant's size. Some literals, such as "endstream" in dataLength and "stream" in skimHead, may be left for a later pass. Existing tests should keep passing as they are. A test is still worth adding to pin down the objectEnd value for a dictionary followed by its closing keyword, and the ForTheParser result when a stream's start follows the dictionary.